When another document takes the window's place (a script opened or recovered), things from the old document stay behind. The autosave status still says when the old one was last autosaved. Its baked particles remain, and "Simulate" stays on. A newly opened document should start clean, with nothing said or baked for the previous one.

Today startDocument sets fileName_, resets history_ and calls showDocument. That keeps undo from reaching the old curves. It does nothing about the particle system or the simulate_ flag, and it tells the view nothing. So the particles thrown by the old arm stay baked, and a running simulation goes on. The autosave line also keeps showing the old "Autosaved at" time. I'll stop any simulation with stopSimulation(time_) and clear its state-changed mark. I'll turn simulate_ off and call showSimulating(false), then clear the baked particles. The view needs a new hook, documentReplaced, with an empty default, so that a view can drop what it showed about the old document only. The window's override, probably the one that blanks the autosave status, still needs writing.

The test should bake particles and get an autosave status for a.ani, then open or recover b. After that it should check four things: the status is empty, bakedFrames is empty, nothing is simulating, and the simulate toggle is off.